Trials can now be run under different observing conditions: a fainter star, twinkling, a soft fading edge, and second pips. These are set through the "Conditions..." button. The reactions log, however, still writes only the timing and the anticipation counts for each trial. Once trials made under different conditions sit in the same file, nobody can tell them apart. Each line of the reactions log should also record the conditions of its trial: brightness step, twinkle step, the fade's duration in milliseconds, and whether pips were on. Results can then be analysed by condition.

Today `ReactionsLog::recordLine` builds one line per trial from these fields:
- the run's start in UTC, to the second;
- the trial number;
- the return time in UTC, with milliseconds;
- the duration;
- the disappearance and reappearance reaction times to three decimals, each left empty when absent;
- the two anticipation counts, as the last two fields.

Nothing about the star's appearance is written. Each trial now carries a conditions value holding `eclat`, `scintillation`, `fondu` and `bips`, so the line has to grow to include it.

I will append four fields after the anticipation counts rather than put them anywhere earlier. That way the existing eight columns keep their positions. Brightness and twinkle go out as their slider steps, since a step is how the user chose them and the light and sigma both follow from it. The fade is different. Its slider position is only an index into `FadeDurationsMs`, so I will write `fadeMs()` instead of `fondu`. A line reading 100 means 100 ms on its own, even if the table of positions is ever changed. The pips go out as 1 or 0, matching the other integer fields, not as a word.

For edge cases:
- When the reappearance is missing, its field stays empty and the conditions still follow it. The line keeps a fixed field count: two adjacent commas, then the anticipations, then four condition fields.
- All-default conditions must write 0,0,0,0, not nothing, so every line has the same shape whatever the settings were.
- The last fade position has to map to 500 ms.

Files already on disk have the shorter lines. Whatever reads the reactions log back probably needs a look so it accepts both lengths.

In the test, the data table gets a `conditions` column as a list of four integers: éclat, scintillation, fondu position, and pips. A plain list keeps the rows compact and avoids registering the struct as a metatype. The test builds the struct from the list and turns the pips entry into a bool by comparing it with zero.

The three existing rows keep their expectations, with four zeros appended. This pins down that defaults are written explicitly, including in the row without a reappearance and the row with anticipations only. Two new rows cover non-default values:
- One uses steps 5 and 3, fade position 3 and pips on, so the line must end 5,3,100,1. This checks that the position is converted to milliseconds and not copied.
- The other uses the last fade position with no reappearance and no pips, expecting 500 and 0 after an empty field.

The time-zone handling around the call stays as it is, so these lines are still checked for UTC output.

Elsewhere, the main window gains the Conditions button, which is always shown. Its test now expects the button in both tab orders, between the help button and the credit line in the first and after Réactions in the second.